The feature-file compiler reports diagnostics by passing bare integers as the severity: featMsg and coreMsg calls pass 1, 2 or 3. Nothing at the call site says which level is a warning, which is an error and which stops compilation, so readers have to memorise the mapping. Mistakes like a recoverable problem tagged as fatal are easy to make and hard to spot in review. Every call site in the rule, GDEF/OS/2, class/anchor and aalt handling should state its severity by name, and each message should keep exactly the level it has today.

Right now every diagnostic in the feature code goes through featMsg or coreMsg with a literal severity. In the substitution and positioning rule handlers, 1 is used for soft problems. One example is a non-single, non-alternate rule inside aalt, which logs kOnlyInAalt and returns. The value 2 is used for problems where the rule gets skipped, such as an invalid ligature replacement, a cursive statement without exactly two anchors, or a 'lookup' keyword with nothing marked. In the class and anchor code, 3 appears for an invalid glyph range, duplicate named value records and anchors, and an unknown named anchor reference. From how the messages read, 1 means warning, 2 means error and 3 means fatal. But the numbers carry no meaning on their own, so every reader has to work that out again.

The fix is purely about naming. I'll replace each literal with the matching named constant: kMsgWarning for 1, kMsgError for 2, kMsgFatal for 3. I'm keeping the mapping strictly one-to-one. This is not the place to reconsider whether, say, "Vendor name too long" should really be an error, or whether "Invalid glyph range" deserves a softer level. Mixing reclassification into a mechanical rename would hide behavioural changes inside a large, noisy edit.

I could leave the integers and add comments, or define an enum class and change the featMsg signature. Comments drift. A strongly typed enum would force every caller and the message sink to change together, and it could break any code that compares or stores the level as an int. I still need to check how featMsg and coreMsg declare their level parameter. It is probably int. If so, plain named constants drop in without touching the signatures. If the constants don't exist yet, they need a home in a shared header that every feature source can include, with values exactly 1, 2 and 3.

The work has to cover every caller, not just this file. The GDEF attach and ligature-caret handlers, the name, OS/2 unicode-range, code-page, vendor and font-revision setters, class and mark-class definition, named value records and anchors, and the aalt feature/create/check paths all use the same literals, including the coreMsg calls in aalt. After converting them I should grep for any remaining featMsg or coreMsg call whose second argument is a digit. A leftover one would compile fine and only look inconsistent, so grepping is the way to catch it.

One edge case: the code after a fatal message matters. In featAddAnchor, a fatal for an unknown name is followed by dereferencing the iterator, which is only sound if a fatal message really does not return. Since the level stays 3, that behaviour is unchanged. I also want the constants' values to match what the message sink actually tests, for example a check against 3 for aborting or 2 for counting errors. Otherwise a rename could silently change control flow. I'll look at the sink to confirm.

For tests, output should be identical before and after. Existing feature-file regression cases that trigger a warning, an error and a fatal should produce the same message text, the same level prefix, and the same exit status or abort point. It's worth adding or keeping one case per level, for example a redefined glyph class, a bad cursive anchor count and a duplicate named anchor. That pins down that the named constants still carry the values 1, 2 and 3 the sink expects.